The editor has no top bar. There is no quick way to switch between program and combo mode or to toggle multi. There are also no one-click buttons for banks, host, file, edit, MIDI, send, receive and write. Nothing shows the base MIDI channel or opens the channel menu, nothing shows the current status text, and nothing opens the library window. I want a top bar that provides all of these. It should span the full editor width at every size, and its mode toggles should reflect the current mode.

Right now MainComp builds its panels, sets the link's transfer flags and layer base, and picks the program page. It keeps statusText, but that text only goes to the keyboard hook. I'll put a bar component at the top of MainComp. I'll create it in createPanels and reset it in the destructor next to the about panel. MainComp already acts as a ChangeListener, so it listens to every bar button, the library button and the channel label. changeListenerCallback then routes each source: bar buttons go to runCommand with their buttonId, the channel label calls hooks.channelMenu, and the library button calls hooks.libraryWindow. These checks run before the about-panel check. On creation I set the channel label to "Chan: " plus link.getBaseChannel(), and the status label to the current statusText. setStatusText updates the status label from then on.

The main design choice is in layoutPanels. Everything else follows link.setGuiScale, but the bar does not scale. It keeps its position and height MainCompRules::appBarHeight, and only its width follows getWidth(). The mode toggles need to stay in sync, so setupPartTabs calls a helper that reads link.getMode() and isMulti(). Because appBar is used by layoutPanels and setStatusText, createPanels has to run before either of those is called. A GUI test should check three things: clicking a mode button runs its command and updates the toggles, the channel label opens the channel menu, and the bar stays full width after a resize.